The voice's inner playback state (release flag, glide bookkeeping, fade-in counts) is read straight off its atomic fields by the tests, so it cannot be reorganised without breaking them. The tests should check only what is observable, such as whether the voice is released.

Today the tests read program.voice().released.load() and compare it with 1, so they depend on the flag being a public atomic integer. Other tests do the same with glideActive, glideTarget, lastPitch, fadeInCount and the separately named res1 to res3. That holds the voice's layout in place. I want released to become a yes/no query on the voice, so the renderer can keep that state however it likes. Keeping the load-and-compare form would mean keeping the integer field public, which is the coupling I want to remove.

In this playback test, the only change is the assertion after the last line plays a release. It becomes a truth check on the released query. The checks around it stay: both pixels at (30, 20) and (80, 20) are still blue, the label still reads "D", pointX is 80, there are two ink points, and the toggle reads "play".

The other test files switch to the same query. Resonator checks move to indexed res entries. Glide and fade-in expectations are dropped or replaced by comparing rendered samples, so no test names those fields any more.